Bring the test-support source with FailingWriter and FailingDisk in line with the project's formatter settings, as other files are being brought in line. Its switch cases and one string concatenation break formatting checks. Behaviour must not change, only layout.

In FailingWriter::writeData, the switch over m_failure spreads each case over several lines. Error sets the error string "Simulated write error" and returns -1, ShortWrite returns fits, and SilentLoss returns len. The formatter wants short cases on one line, which is how the other test sources that use this style already write their cases. In the FailingDisk constructor, the skip reason joins a two-part string literal with m_disk->whyNot(). With the line length the formatter uses, the plus operator has to start its own line, aligned under the literal. Other files are probably being reformatted at the same time.

I am only re-running the formatter here, not hand-editing. The return values, the error text and the skip-reason text all stay exactly as they are, and so does the trailing return -1 after the switch. No new test is needed. The existing failing-writer and full-disk rows should pass unchanged, and the format check should come out clean.